Coverage is tracked in separate pieces today. The ICC validation builds its own coverage table. The ledger side produces a separate ISC coverage table. The ICC-versus-ISC comparison's row is patched afterwards in the finished table. The same happens when no ICC file is given. I want one coverage record per run that all phases report into, so the coverage report is complete and consistent and never has to be stitched together or rewritten after the fact.

Right now `validar_icc(seleccion)` takes only the selection, so the coverage it reports is whatever it builds internally. The orchestrator works around this in three places. `_lado_icc` creates its own local `SeguimientoCobertura` for the no-ICC case and converts it with `a_dataframe()`. `_lado_contable` assigns a separate `cobertura_isc_no_seleccionado()` table. `_marcar_cuadre` later searches the finished coverage table for `REGLA_CUADRE_ICC_ISC` and overwrites its Estado, Registros evaluados and Motivo cells. I'd rather have one tracker owned by the run. So `validar_icc` takes an optional `SeguimientoCobertura*`, which defaults to null and then uses a tracker of its own so existing callers keep working. The orchestrator passes one shared tracker to both sides, and the ledger side calls `marcar_isc_no_seleccionado` on it.

Alongside this, the summary helpers `combinar_campos_resumen` and `construir_resumen` move out of this header into the coverage summary header, which this header now includes. Every caller still needs a look to confirm it picks them up from there. The execution state also drops its own `cobertura` pointer. Tests should check that one run's coverage marks ICC rules, ISC rules and the comparison row in the same tracker. They should also check that with no ICC file every ICC rule's file is marked not selected, and that a null tracker still works.